The pump's readiness wait reports each event by calling back into its owners, sockets and ports, through a virtual interface while the manager lock is held. A report only needs to set a few bits. It should be passive data that the owners read and clear, with no callbacks into them.

Today `ReadinessWait::Deliver` copies the entry and calls `Target->Ready(events)`. When the owner differs from the target, it also calls `Owner->Ready(0)`. `CSocket` overrides `Ready` to set `PumpDriven` and OR into `GivenEvents`. `CPortObject` overrides it to set `Reported`, and it needs a nested `MasterTarget` just to collect the master's bits. So every object the wait touches must inherit a virtual interface, and the port passes `this` as an owner. All of this only sets an event mask and a flag. I'll replace the interface with a plain struct holding `Events` and `Reported`. Deliver will do two stores on the target and set `Reported` on the owner, and it can read the entry by reference instead of copying it.

The semantics have to stay the same. A socket's `Reported` is never cleared, just as `PumpDriven` never was; `ClearReadiness` clears only the events. The port keeps a separate `Reports` record that is cleared at the end of `ArmWaits`. That record becomes the owner for the master and, through `LinkWaits`, for the links' sockets. The old check for an owner equal to its target goes away, because setting the flag twice is harmless. `LinkWaits`, `Update` and `Entry` all need their pointer types changed. The forward declaration should probably match the struct keyword. Tests should pin three things: `Readiness` answers from the reported bits after the first report, even after a clear; `IsDue` becomes true after a report for the master or a link socket and false again after `ArmWaits`; and a stale token returns false.